A result grid holds every fetched cell as its own variant value, so large results take far more memory than the data needs. The display path also loses precision: the grid and the copy text format floating values to 15 significant digits and timestamps to milliseconds at most, so wide NUMERIC values and microsecond timestamps come out changed. I want fetched rows kept compactly. Every value should be shown, copied and written back with all the digits it has, and editing, inserting, deleting, accepting and reverting rows should keep working as they do now.

Right now TluRowCache keeps a std::vector<Row>. Each Row is a QVariantList of the values read plus an optional unique_ptr<Edit> holding the originals and the changed flags. FetchMore copies m_query->Value(c) for every column into that list. Edits overwrite the values in place. Inserts and deletes splice the vector. The data model then formats cells through its local valueText, which prints doubles with 'g' and 15 digits and timestamps down to milliseconds. So the cost is one QVariant per cell, and the loss of digits happens either when the value becomes a QVariant or when valueText formats it.

I want the read rows to go into a compact column store that is fed straight from the query. It should answer Value, IsNull, DisplayText and ExactValue by row and column. The cache should only hold the edits. The catch is that the store is append-only in read order, while the cache supports inserts, deletes and per-row edits. I'll give each cache row an identity. An identity of zero or more is a store row. A negative identity is an inserted row, handed out by counting m_lastInserted down. Edits live in an unordered_map keyed by that identity, and each Edit carries its own current values. I could keep a vector mapping row to identity all the time, but that costs memory for the common read-only result. Instead m_order stays empty while the rows are simply the store's rows in order, so idOf is the identity function. detachOrder builds the vector only on the first insert or delete. After that, FetchMore appends each new store index to it.

Reads go through editOf first and fall back to the store. Value therefore returns a QVariant by value now, not a reference, because the store holds no variants. The model's DisplayText, CopyText, ForegroundRole and setData switch to IsNull and Text, and the local valueText goes away. Blob hex now comes from the store's display text. Edited cells are formatted through ResultValueText, so they should look like unedited ones. RowValues, OriginalValues and the values saved for deleted rows use ExactValue, so the write-back gets full-precision timestamps and not the display form.

AcceptRow needs care. The old code dropped the Edit. I can't do that now, because the store can't be rewritten, and dropping the edit would bring back the pre-edit values. So an accepted row keeps its Edit, with original set to current, changed cleared, inserted cleared and pending set off. RowState, ChangedFields and PendingRows then treat only pending edits as changes. RevertRow also keeps the entry with pending off, except for inserted rows, which are erased from both the map and the order. PendingRows walks m_order when it exists. Otherwise identity equals row index, so I collect the pending ids and sort them, since the map is unordered.

There are other edge cases to get right. Inserting into a cache with nothing read yet skips building the order, then inserts the new identity into an empty vector. DeleteRow of an inserted row records nothing in m_deleted. Clear has to reset the store, the order, the edits and the insert counter. Attach has to reset the store to the query's fields.

A test on a real session should pin down the values. A wide negative numeric(31,3), a numeric(31,31) with its single trailing digit, a microsecond timestamp, a half-second timestamp, multibyte text with a supplementary character, an empty string and NULL must all be shown and copied with every digit they have. They must also survive an edit, accept and write-back, and reading the table back should give the same literals.